Today, pointing tablon at a store location that looks like an IMAP address but is mistyped, such as `imap:/ana@host:993` or `imaps//ana@host`, quietly becomes a local directory. Any command then builds a Maildir store there, usually a stray `imap:` folder in the working directory. Likewise, a pass or `groups` run against a store that does not exist yet creates an empty store instead of saying that one is missing.

Wanted: a URL-like location is either a valid IMAP account or refused as a usage error, with a clear message. Only `tablon add-server` creates a store. Other commands that find no store, or no «news» folder in it, fail with a message telling the user to define a server first, and they leave nothing behind.

At present `IniciaOutlook()` opens the store at `UbicacionAlmacen()` and creates the Maildir directory whenever it is missing. The existing test relies on this: it sets `$TABLON_STORE` to a fresh path, calls `IniciaOutlook()`, and expects a directory there. `FijaUbicacionAlmacen` accepts any string, so a mistyped IMAP URL falls through to the directory case and gets created on disk. The root cause is that opening and creating are one step, and the location is never checked at the point where it is set.

My plan is to split opening from creating. `IniciaOutlook` gets a flag, and only `ComandoAddServer` passes `true`. Without the flag, a missing store throws an `Error` whose text points to `tablon add-server`. I also want a store-level `CarpetaNews` that throws when «news» is absent. The lookup in the server-command code that returns nullptr for a missing store keeps that quiet behaviour, because `Definido` needs it, so I rename it `NewsSiHay` rather than reuse the name. `ComandoRemoveServer` then relies on the throwing pair instead of its nullptr branches.

`FijaUbicacionAlmacen` validates up front and throws `kArgumentoNoValido`. The program catches that around `--store`, prints it, and exits with the usage code before anything is made. For the bare pass, the check for a missing store or «news» runs before the servers directory is created, so a refused pass leaves both directories empty. For the IMAP account, it must issue no CREATE.

The test should pin down the boundary of "reads as a URL". These must be refused:
- `imap:/`, `imaps//` and `imaps:` forms,
- an empty user in `imap://@host`,
- unknown schemes such as `imapx://` or `maildir:///x`.

These must stay directories: uppercase `IMAP://ana@host`, `./imap:/ana@h`, `/a/imap:/b`, `a:b` and `imap.d`. A refused location must also leave `UbicacionAlmacen()` unchanged. Finally, the test should check that `IniciaOutlook()` without the flag throws and leaves the parent empty, and that `CarpetaNews` throws on a fresh store.